Grids and exports that show thousands of cells from a data set feel slow. Every non-text cell goes through the full typed-value conversion to get its display text, and the lower-cased field names are rebuilt again and again. Dates, amounts and integers should show faster, with exactly the same text as today.

Today applyColumnsRead lower-cases every field name and builds a set of them each time it runs, to find names given twice. ensureRead lower-cases the field name on every call that finds the field not yet read. open asks the schema about a column twice, once in describeColumn and again in isNotNullColumn. I will compute the lower-case keys and the distinct-names check once in open and keep them in the private part. describeColumn will report NOT NULL through an out parameter, and it will share the table string with the previous column's and the column string with its own name where they are equal, so most fields of a one-table query do not each hold their own copy. Its declaration in this header changes to match, and isNotNullColumn goes away.

For display, shownTextAt takes a short path only for text types. I will add direct paths for ISO dates under an empty or "yyyy-MM-dd" format, for money stored as a double, and for plain integers. Anything else falls back to displayText. A test should check that the direct text equals displayText(fromStorage()) for nulls, invalid days, years below 1000, doubles that do not read as amounts, and duplicate names.